When an Ogg sound fails to open, the log says only that opening failed. It gives no reason unless the file is a WAV of an unsupported format. An Ogg stream can be refused for several reasons: Vorbis with channels or a rate we can't play, another codec, or a damaged stream. The log should say which one, in one line naming the file. A sound that stops early because a later link has a different channel count or rate should also be logged, with that link's channels and rate, so users know why playback ended short.

Right now, when SetupSoundConverter refuses a stream, OpenImageSource and AddSreamSoundLocked call LogRefusedWaveFormat. It prints a line only when the converter recorded a refused RIFF WAVE format and stays silent for every other refusal. After a successful add, AddSreamSoundLocked logs a sound ending at a damaged link and lost pages played as silence. A sound cut short at a link of another format goes unmentioned. The converter now keeps a general SoundRefusal, with its Kind, Format, OggFault and Codec. So the logging call at both refusal sites should become LogSoundRefusal, which covers WAV format, Vorbis format, unsupported Ogg codec and Ogg damage, and still prints nothing when Kind is none. That is better than adding a second, Ogg-specific logger next to the WAV one, which would need two calls at each site.

For the early end, I ask the converter through SoundEndsAtLinkOfOtherFormat for the other link's channels and rate. I log them next to the existing damaged-link and lost-pages checks, before returning 0. The out-parameters start at zero in case the query doesn't fill them. A null fileName means a file image, and the logging helpers already handle that case. Tests should pin down three things. A multi-link Ogg whose second link changes rate logs those values. A non-Vorbis Ogg logs its codec, or "unknown" when none is known. A non-Ogg, non-WAV refusal still logs nothing extra.